When its window is hidden and shown again, a browser view that the UI has hidden comes back visible. So does one under a hidden parent, such as a page that isn't selected. It then covers what should be shown. A window shown again should only show browsers whose views are actually seen.

Right now WndProcHookRegistry::SetVisibility loops over BrowsersOf(window). When the window shows, it calls SetHostVisible(*host, shown) on every one of them. The registry has no idea whether a browser's view has been hidden on its own account, so a control hidden earlier gets woken up along with its window. My plan is to have the view report its state to the registry. The registry keeps a set of hidden browser identifiers, m_hiddenByView, guarded by m_lock, which is recursive, so the nested lock taken from inside SetVisibility is fine. When the window is being shown, SetVisibility skips any browser in that set. Hiding still reaches every browser.

The control side also changes. It has to call SetViewShown from SetBrowserVisible, and clear the entry in OnBeforeClose so a stale identifier doesn't hang around. Tests should check two things. A view hidden before its window goes away and comes back must stay hidden. Once that view is shown again, it must follow its window as before.